The batch converter needs a clear answer for source image folders whose image is not an ordinary file. If a folder's image is over the size limit, is a named pipe, or is a symbolic link, its row should end in ERROR. The row should name the image and say plainly why it could not be copied, using the same wording the editor uses. Such a folder must leave nothing behind in the destination. A folder that converts fine should produce a theme that opens. In that theme, every file except Info.plist and the replaced image must be identical to the stock template.

Today the batch tests cover refusals, a full destination, and leftovers of a killed run. Nothing pins down what happens when one image in a source folder is not a plain regular file. The editor already has wording for these failures, "is larger than N MiB" for EFBIG and "is not a plain file" for EINVAL. It lives in a helper local to DockTheme that reads errno, so the batch side probably cannot produce the same text. I want that helper reachable as a DockTheme function that takes the error code explicitly. Errno may well be overwritten by cleanup before the batch worker formats its row, and one source of wording keeps the editor and the batch rows from drifting apart. How the worker builds the "The image X could not be copied: …" prefix still needs a look, and the test will fix the exact text.

The test sets up four folders. Fine is a good folder. Big has its image resized to ThemeBundle::kMaxImageBytes + 1, which is a sparse resize and cheap. Fifo holds a mkfifo at the image name, which needs sys/stat.h. Link holds a symlink to Fine's image. The fifo must not hang the run, so the open has to stay non-blocking. The symlink has to be refused even though its target is a perfectly good image, which is stricter than the editor's follow-links path for files the user picks.

The test asserts the four rows in sorted order with their exact reasons, and that the destination holds exactly one entry, so failed rows leave no half bundle. Fine's theme must open and report its dock name, which shows its table only names files it has. Its snapshot must match the stock template in file count and in bytes for every file except Info.plist and images/ plus the image name. That check catches any template file that goes missing, or that changes other than Info.plist and the replaced image.